The stream parser is printer-independent, but it sits in the LIPS-specific part of the tree and namespace. Code that only needs to cut a byte stream into commands must include and name it as a LIPS component. The parser should live with the general model code instead, and every user should follow it.

This file reads a dump back. read_dump walks the output with lips::Parser and keeps each TEXT command that comes straight after a CSI command whose final byte is 'f'. It includes "lips/parser.h" and names lips::Command and lips::CommandKind. The parser is moving to "model/parser.h" under the model namespace, so this file has to follow it. I am keeping the move a plain rename, with no forwarding header or namespace alias left behind under lips. An alias would let the old name linger and would hide which code still depends on the printer-specific layer.

The logic stays exactly as it is: the same 'f' check, the same positioned flag, and the same digit widths. Other users need the same edit: the placed_texts helper, the fuzz JobReader, the parser's own tests including model::max_sequence_length, and probably the viewer, which now uses model listing and printer headers. The fuzz file still includes lips/sink.h, so not everything leaves lips. Because behaviour does not change, the existing parser tests passing and everything building with no remaining lips:: parser references are the check.